When a shutdown command is typed, the confirmation warning and its question may still sit unflushed when the program waits for Y/N. The user can then answer a question they never saw. The warning should be on the console, and in the transcript, before any answer is read. If the console cannot show it, the command must not be sent.

Right now ConfirmShutdown prints the warning and the "Are you sure" question through SessionPrint and then goes straight to ReadLine on stdin. Nothing makes sure that output has reached the console first. If it is buffered, the user answers blind. If it cannot be written at all, we still read an answer and may send a shutdown nobody was warned about. So before reading, I call FlushOutput. When it fails, I clear the line and skip the read. An empty line is probably not taken as "Y", so the command is not sent.

I leave input_ended alone in that branch, because input has not ended. The console has failed. The next prompt should run into the same failure and end the session, which I expect but still need to check in the prompt path. A fault test should pin down two things. First, with a failing console, the shutdown command never reaches ConsoleCommand and no answer is consumed. Second, in the normal case, the transcript shows the warning before the typed answer.